Sorting a queue always copies and re-sorts every row, even though queues filled payee after payee are usually already in key order, so sorting costs far more than it should. Already-ordered queues should sort cheaply. Nearly-ordered queues must still come out exactly right and stable.

Today `sort` resolves the keys, copies every row into a vector and sorts that, even when the order would not change. I plan to return early when the rows already stand in key order. To find that out, I walk the rows once and compare each pair of neighbours. I unpack only the byte span covering the key fields, into two buffers that take turns. This is cheaper than tracking sortedness on every `add`, because the keys are only known at sort time. A stable sort of rows already in order changes nothing, so skipping it is exact.

The risky case is a queue where only the last row is out of place. An off-by-one in the scan, or a buffer mix-up, would wrongly report it as in order. Equal keys must not count as disorder, since only a compare result greater than zero should fail. A descending key has to be honoured in the check. So the test builds six rows on `NO` and a descending `DATE`, with only the final pair swapped and a tied pair in the middle. Sorting them must give "123465": only the last row moves, and the ties keep their order.